Reading a NEF peak list fails when the _nef_peak loop also carries a tag that does not belong to the _nef_peak category, for example a bare "_". Such tags should be ignored, and the peaks should still be read with their real columns.

Right now readNefList builds its column map by cutting the length of "_nef_peak." off the front of every loop tag. It never checks that the tag starts with that prefix. A tag shorter than the prefix, such as "_", makes std::string::substr throw out_of_range instead of letting the reader return a problem. A longer tag from another category turns into a made-up column name, which could overwrite a real entry like height. So I only add a tag to the map when it starts with the prefix. Everything else is skipped. The index c still counts every tag, so the values for the real columns stay at their correct positions in each row. I plan to use the existing startsWith helper, though I still need to check its argument order.

The test should have a loop with a stray "_" tag placed between real columns. It should check that the read succeeds, gives exactly one peak, and gives that peak a height of 5. This does not show that the column indices did not shift.